Two declarations in this header have no explanation: the `NameFieldLength` constant and the `UnresolvedGameText` function. A reader cannot tell that the constant is a byte count for a car file's name field. They also cannot tell what text the function returns, or where that text ends up. Each needs a short note so the header documents itself like its neighbours.

Most declarations in this header already carry a note, such as the path-separator helper and `ResolveGame`. `NameFieldLength` is a bare 30, and nothing says it counts bytes or what it measures. `UnresolvedGameText(int code)` has no note either, so a caller has to guess what it returns. It goes with `ResolveGame`'s failure codes, `FilenameTooLong` and `FileNotFound`. I read it as supplying the words printed after the quoted GAME in the error message, not the whole message. That distinction matters to anyone composing the output.

I am only adding comments. Behaviour, the value 30 and the signatures all stay as they are. I will keep the notes terse and in the same style as the existing ones. Wording them as descriptions rather than instructions keeps them from going stale. No test is needed, but I still need to check the definition of `UnresolvedGameText` to confirm the phrasing matches what it returns.